FlashSerializer carries its own long, object and class-ID writes, which repeat what the memory serializer it builds on probably already provides. The copies can drift apart. Flash output should come from the shared writes, with unchanged bytes and results.

Today Write(long) narrows to int32_t and forwards to Write(int32_t). Write(Serializable*) returns false for a null pointer; otherwise it writes the class ID through WriteClassID, under the name "ClassID", and then calls value->Serialize(this). Write(long) and WriteClassID end in the flash word write, which programs two 16-bit halves, and Write(Serializable*) reaches it through WriteClassID before calling Serialize. I plan to drop these overrides. Before that, I need to confirm that MemorySerializer's versions do the same: they must reject null, use the same name, narrow long the same way, and reach the word write through virtual dispatch. That keeps the flash override in charge.

In the header, the using-declaration changes from Serializer::Write to MemorySerializer::Write, so lookup sees the memory writer's overload set. Tests should check several cases. A long must program the same words as the equal int32_t. A null object must return false and program nothing. An object must write its class ID word before its payload, and nothing more if the class ID write fails.